There is no way today to bring the figures from the Anuário Brasileiro de Segurança Pública into the program's data files without the window. I want to point the program at the yearbook's spreadsheet (an .xlsx, or a table saved as .csv) from the command line with `--importar ARQUIVO` and see, one entry per line, what would change in the data files, without touching anything. With `--aplicar` added, it should really update the files, keeping hand-edited lines and the previous state so the update can be undone. This lets maintainers refresh data from scripts and check the changes before writing them.

The command-line parser currently knows about the figure and entry options, the mode, title, presentation, screen, sound, motion, picture, `--pagina`, `--listar`, help and version. The `Names` struct lists them in `all()`, and `takesValue` says which ones consume the next argument. `parseCommandLine` returns early for help, version and `--listar`. Everything else falls through to the normal run. Nothing here accepts a spreadsheet or describes an import. The options struct and the result's `Action` enum have no slot for one either, so those need a `yearbookFile`, an `applyYearbook` flag and an `ImportYearbook` action. `main` also needs a branch that runs the import and exits before any window work.

I add two options: `importar`, which takes a value named ARQUIVO, and `aplicar`, which is a flag. Both go into `all()`. `importar` also goes into `takesValue`, or its file name would be misread. I considered folding the import into the normal `Run` path, the way `--pagina` feeds `readPageOption`. The import is a separate run, though. It prints a preview or writes data files and then ends. Mixing it with presentation or picture options would only create combinations that mean nothing. So I make it its own early return, like `--listar`, placed right after `--listar` and before the positional-argument check. The dispatch triggers when either option is set. That way a lone `--aplicar` reaches `readImportOptions` and gets a clear message ("só vale com --importar ARQUIVO") instead of being silently ignored.

In `readImportOptions` I reject the following: `--importar` given more than once, any other option name alongside the pair (reported through `dashed(name)`), and any positional argument. An empty file name fails with "Falta o nome do arquivo em --importar". I check that after filling the result, since the value is already read by then. The result sets `anyGiven`, which matches how other options mark that something was given. `--aplicar` given twice is harmless and allowed. All these failures go through `failure`, so they end with status 2 and touch no file, as the `Fail` action documents.

The help text has to describe both options and their exit codes. `--importar` ends with code 2 if the file isn't a spreadsheet or contains none of the tables. `--aplicar` updates the files one at a time, keeping the old contents for "Desfazer a última atualização", and leaves hand-edited lines alone. It ends with code 1, changing no file, if one of them can't be written. Those behaviours live in the import runner that `main` calls, `runCommandLineImport` in a separate unit. That code still needs to be written or checked so that it honours exactly what the help promises. This change only makes the parser and help promise it.

Ordering matters. `--help` and `--version` still win over `--importar`, and `--listar` is checked before it, so `--listar --importar x` lists entries instead of failing. That matches how `--listar` already ignores other options, so I leave it.

Tests should cover several cases: `--importar f.xlsx` gives `ImportYearbook` with the file set and apply false, and adding `--aplicar` sets apply true. `--aplicar` alone fails. `--importar` twice fails. `--importar f --titulo x`, or any other option, fails and names that option. A trailing positional argument fails. `--importar ""` fails with the missing-name message. `--importar` with no value at all should fail in the parser, because it is listed in `takesValue`. Finally, the help output should contain both new lines.